Test screenshots today only capture a single widget's own contents, through SaveScreenshot. The window manager's frame and title bar never appear in them. Tests need a way to save a picture of the whole screen, frames included, into the same screenshot folder. That lets reviewers see how a window really looks on the desktop.

Right now SaveScreenshot does two jobs at once. It resolves the folder from QUILLMOOR_SCREENSHOT_DIR, falling back to the current path plus "/screenshots", and creates it with mkpath. Then it saves w.grab() as name.png. A widget grab only covers the client area, so the frame the window manager draws is lost.

I want a whole-screen variant that writes to the same folder. So I'll move the folder logic into a small helper in an anonymous namespace. It returns an empty QString when mkpath fails, and both savers treat empty as failure, which keeps the old behaviour. The new function asks QGuiApplication::primaryScreen() for the screen and uses grabWindow(0), which grabs the whole desktop. That screen can be null, for example on a headless platform, so I check it and return false instead of crashing.

The header also needs a declaration next to SaveScreenshot, and this file needs the QScreen include. A test only needs to pin down that the call returns true and that name.png appears in the chosen folder.